The Score Editor (tallo) has no --help: asking for usage just starts the editor. It also doesn't present itself to the desktop under a stable identity. It should print a usage text naming signsuite-tallo, like the suite's other programs, and identify itself consistently to the desktop.

Today tallo's main goes straight into constructing QApplication, so any help flag is either ignored or passed along as a file to open. The window also carries no desktop identity, so the desktop probably can't tie it to a launcher entry. The other suite programs are getting the same treatment through the shared common/ui/startup helpers, so I'll use those here rather than parse arguments by hand. The help check goes before QApplication exists, so that printing usage needs no display. Setting the identity right after the application is created, with the short name "tallo", keeps it in step with the other programs.

The usage text names the installed signsuite-tallo command and takes the optional FILE.SCR argument. It also says what already happens today: a second start hands its file to the running editor, which then comes to the front. A test should check that a help request exits with the returned code before any window or instance channel is created. It should also check that a plain FILE.SCR argument still reaches the open path.